Several benchmark files each carry their own copy of the same random RGBA noise generator, differing only in seed. The duplication is easy to let drift. One shared generator is wanted, while each benchmark keeps its current seed so its inputs stay the same.

Right now `noise` in this benchmark file builds a w×h×4 float vector. It uses a `std::mt19937` seeded with 7 and fills R, G and B with uniform [0,1) values, with alpha fixed at 1. Another benchmark has `noiseImage` doing the same thing with seed 11 and then wrapping the result with `Image::fromRGBAf`. I'll move that loop into a shared header, `bench_support.h`, as `bench::noiseRGBAf(w, h, seed)`. Both callers become thin wrappers that pass their existing seed. I'm keeping the local `noise` and `noiseImage` names so the benchmark bodies don't need to change.

The shared helper has to draw the values in exactly the same order, R, G, B per pixel, with the same distribution and the same `size_t(w) * h * 4` sizing. Otherwise the benchmark inputs shift quietly. The `<random>` include is no longer needed in the callers. Other benchmark files probably carry the same loop and still need a look. A quick check is that for fixed seeds 7 and 11 the helper produces the same buffer as the old inline code.